Several test files each carry their own copy of the same helpers: a UTF-8-to-Windows-1251 literal converter, .def record and file builders, and a file reader. The copies have already begun to drift apart in name and signature. Each helper should exist once and be shared by every test that needs it, so a fix or change lands in one place.

This test file defines W in two overloads (const char* and std::string), plus DefRecord and a DefFile that takes a vector of name/value pairs. The defstorage tests have their own W, a Record helper that builds the same bytes as DefRecord, and a DefFile that takes an already-concatenated records string. So the copies are no longer just duplicates; they disagree on names and signatures. W is defined again in the catalogue, xmldocument and window fixture tests. The demo tests also carry a ReadFile. The fix is one shared header holding W (both overloads), ReadBytes and Lines, with the record builders moving into their own header. Other files then include these instead of keeping local copies.

The awkward part is DefFile. One signature has to win, and the other callers need adapting. The defstorage tests are being rewritten to call DefRecord and pass a concatenated string to DefFile. The calls in this file that pass a pair list will probably need the same rewrite, or the shared header will have to offer both forms. I still need to check that. Because the shared header defines the helpers inline and at global scope, any leftover local copy inside an anonymous namespace would hide the shared one for calls made inside that namespace, so every copy has to go. The window fixture's W is a non-inline definition outside a namespace, and its declaration in windowfixture.h probably needs removing too. The existing tests already check the exact bytes, so running them unchanged shows the shared helpers produce the same output.